When the CLI reads lines from stdin, a line containing a NUL byte is answered from only the text before the NUL. The result looks valid but belongs to a truncated line. Such a line should be rejected as bad input and reported with its line number, as other bad lines already are.

In ZeilenBeantworten, each stdin line becomes a string_view. After the trailing character is trimmed, it goes to sitzung.Beantworten. Lines that throw Fehler are reported through Melden as "Zeile N: …", and the answer stays kFalscherAufruf. The view carries an embedded '\0', but the search past Beantworten probably treats the text as C-string-like and stops there. So "ei\0de" gets answered as "ei" and no error is raised. I could try to make the search respect the full length, but a NUL is never meaningful input. The simplest fix is to reject it up front: check text.find('\0') inside the existing try, throw Fehler("Die Zeile enthält ein Nullbyte."), and reuse the existing reporting path.

The test should feed "eide\nei\0de\neide\n". It has to be built with an explicit length of 16 so the NUL survives. It should expect exit status 2, two normal answers with an empty line between them, and exactly the stderr message "quandel-cli: Zeile 2: Die Zeile enthält ein Nullbyte.\n".